A plan whose start time is "31DEC9999 2400" reads as a start in the year 10000, and no output product can write a date outside the years 1 to 9999. Today such a start is accepted without comment, and the trouble surfaces later or not at all. A run should refuse it with a clear sentence that names the plan file, the attribute and the text it gave, unless the user has set a different start. The run should also say when the start came from "Time Window" because the plan, written by HEC-RAS 5.0, has no "Simulation Start Time".

Right now read_plan_information parses the start text with parse_start_time and stores it in results.start. It keeps no record of which attribute the text came from and does no range check. I will keep the parsed start exactly as read and not throw from the reader. Throwing would stop the plan from opening at all. The user can still override the start in the settings, which is the same pattern output_interval_problem follows. So I record start_attribute from texts.start_attribute. When the year falls below 1 or above 9999, I set start_problem to a sentence naming the path, the attribute and the raw text. The run's refuse_unusable_plan_facts throws that sentence only when the settings' start still equals the plan's start.

The attribute name also drives start_fallback_line. It returns a line only when the start was read from kTimeWindowAttribute, and the run prints it only when it is using the plan's own start. I am also tidying the includes, since boundary_lines.h is needed for the boundary-record lookup. I am rewording the comment on the warning so it says why offering every line is acceptable. A test should feed both "31DEC9999 2400" and "31DEC9999 23:59:59". In each case the start must stay present and start_attribute must be "Simulation Start Time". The problem must be empty when the year reads as 9999 and must be the exact sentence when it reads past 9999.